The object registry tests build a real PacketDispatcherPool named "Priority" only so that a served object has a pool to be recorded with. That ties the registry tests to the dispatcher's pool machinery. The registry should be testable against any serving pool, without needing a working dispatcher.

Today RecordsKeepNamePositionSkeletonAndPool makes a Common::SmartPtr<ZUVI::PacketDispatcherPool> named "Priority". It registers the skeleton with that pool, then checks that both the skeleton's and the pool's RefCount reach 2. The registry only holds and counts a reference to the pool; it never needs the pool's threads or queue. PacketDispatcherPool now derives from ServingPool, whose interface comes in through objects/objectregistry.h, and getPool on the dispatcher returns ServingPool. So the test can depend on that abstraction instead of the concrete pool.

I'll add a small IdlePool in the test's anonymous namespace, deriving from ZUVI::ServingPool, with an empty handle(const Packet&) override. The test keeps its pool in a SmartPtr<ServingPool>. The assertions stay the same: the registry holds one reference to the skeleton and one to the pool. I still need to check that ServingPool is constructible this way, and that handle is its only pure member, so IdlePool compiles.